The program does not build on non-Unix platforms such as Windows. The web browser setup includes a Unix-only header and calls a Unix-only function to detect running as root. It should compile and run everywhere, and keep its current behaviour on Unix.

Today `installWebBrowser` unconditionally calls `::geteuid()` and the file always includes `<unistd.h>`. Both exist only on POSIX systems, so a Windows build fails at the include. The root check has no meaning off Unix anyway. Its purpose is to set `QTWEBENGINE_DISABLE_SANDBOX` when the effective user is root, because Chromium's sandbox refuses to start as root and the web view would otherwise end the program at once. An existing value of that variable is left alone.

I am guarding both the include and the check with `Q_OS_UNIX` rather than looking for a portable "is administrator" test. Windows has no equivalent sandbox refusal, so doing nothing there is right. While I'm here I'll add a comment explaining why the sandbox is disabled. The Chromium flags handling that follows stays unconditional. A useful test is a Windows build that compiles. On Linux, running as root should still set the variable, and running as a normal user should not.